The same small helpers (button checks, button index, current milliseconds, wrap-safe time difference, axis access, limiting, docking queries, last-visited control) are copied into many control source files, sometimes with slightly different spellings. I want each defined once and shared, so the copies cannot drift and files can be compiled together without clashes.

In this file the anonymous namespace defines IsButton (left, middle or right), ButtonIndex (left 0, middle 1, anything else 2), Now (the app's millisecond clock) and Since (the wrapping difference cast to a signed 32-bit value). The throw logic depends on these, for example against kThrowWindowMs. Other control files carry their own copies of these and of AxisOf, Limit, DockedOn, DockedAxes and LastVisited. One IsButton elsewhere tests the literals 1, 2 and 4 rather than MouseButton constants. Those copies probably collide when files are built as one unit, and they can quietly diverge.

I'll move them into one shared header and bring them in with using-declarations, so the call sites stay as they are. The shared versions must keep the current behaviour: Since stays signed across a clock wrap, ButtonIndex still maps unknown buttons to 2, and Limit lets the lower bound win when the bounds cross. I still need to check that the MouseButton values equal 1, 2 and 4. The constants kEscapeKey and kUserSettingsKind in other files get clearer, non-colliding names. Tests should cover Since across a wrap, IsButton and ButtonIndex for each button and for a non-button, and Limit with crossed bounds.